Copying through the pieces code is fragile on POSIX systems and says too little when it fails. A signal arriving mid-call counts as a failed read, write, open or copy. A short write is lumped in with a full disk. Nothing is put onto the disk before the program reports success. A file full of holes comes out fully written. An error names the file but not the reason. I want these calls to survive interruptions, write everything or fail clearly, make the output durable, keep holes as holes, list the pieces already in the folder, and report why a call failed.

Today every system call here runs once. Opening a file, read_some, write_some and the copy_file_range loop all treat -1 as final, even when errno is EINTR, so a harmless signal becomes a reported failure. write_some returns whatever ::write gave back. Its caller in the copy code checks for exactly `got` bytes and otherwise blames a full disk, which is only a guess. There is no fsync anywhere, so "done" means "in the page cache". The size of a file opened for reading is kept, but nothing is kept about its allocation, so copy_blocks reads and writes zeros through every hole.

For interruptions I want a single small retry wrapper, again(), that repeats a call while it returns -1 with EINTR, and I wrap each call that can block in it. I leave close unwrapped on purpose: on Linux the descriptor is already gone after an interrupted close, and retrying could close someone else's. The lseek calls stay bare because they do not block. write_some becomes write_all, which loops over partial writes itself. A write that returns 0 sets ENOSPC, so the reason can be told afterwards. The copy code then only asks whether the whole block went out.

Durability comes in three pieces. flush_file runs fsync, but only when the file is regular. open_for_writing therefore records S_ISREG from fstat, because output to a pipe or a device such as /dev/full has nothing to flush and fsync would fail there. flush_entry fsyncs the folder holding a new name. It takes the part before the last slash, "." when there is none, and "/" for a name right under the root. When there are many pieces, one fsync per piece is costly. So open_folder opens "." early, and flush_folder calls syncfs on it once at the end, which on recent kernels reports writeback errors seen since that descriptor was opened. The Windows side answers false to both, so callers fall back to flushing each file.

For holes, open_for_reading sets has_holes when st_blocks times 512 falls short of st_size. next_data uses SEEK_DATA and SEEK_HOLE to find the next stretch. If SEEK_DATA fails with ENXIO, only a hole is left, and I return an empty stretch at the end of the file. Any other failure gives start -1, so the caller can fall back to copying every byte. position_of, move_to and set_size let the writer skip over a hole and still end at the right size when the file ends in one.

names_here lists the current folder with opendir and readdir, freeing the handle through a unique_ptr. It clears errno before the loop so that a read error can be told apart from the end of the list. The list will include "." and "..", so callers probably need to filter them; that still needs a look. names_ignore_case is false here and true on Windows, so matching piece names can follow the file system. last_failure_reason returns strerror(errno) for messages.

Tests should check that a sparse input comes out with its holes still there and the same size, including one that ends in a hole. Writing to /dev/full should fail with the disk-full reason and skip the flush. Piece listing should find every existing piece. An interrupted read, for example with a timer signal and no SA_RESTART, should be retried rather than reported.